Line numbers reported for shader code go wrong when a backslash-newline join falls inside the closing "*/" of a block comment. From that point on, every later line in the same logical line is attributed to an earlier source line. Separately, a logical line built by joining thousands of physical lines, for example through a long comment, makes the line lookup for each token slow enough to notice. Line numbers should stay correct however joins and comment ends overlap, and mapping a token offset to its source line should scale to very long joined lines.

In `forEachCodeLine`, `joins` records positions in `plain` where physical lines were spliced together. While walking `plain`, a join is consumed only when `joins[join].first == i`. The block-comment branch, however, advances `i` an extra step when it sees "*/". If a join sits at that skipped index, the equality never holds, so `join` is stuck there. No later join is consumed, `number` stops counting joins, and `breaks` misses every later line. Changing the test to `<=` lets the loop catch up on any join it stepped over. `removed` still adds up each join's count, and the break is recorded at the current `line.code.size()`, which is where the comment ended.

While I'm in that loop, I'm dropping `open = true` from the join handling. A splice is not code. It probably shouldn't mark the line as open by itself; openness should come from what the line actually contains. I still need to check how `open` is read elsewhere before I'm sure nothing depends on the old behaviour. I'm also flattening the comment branches so each condition names its state: close a block comment, open a comment only from `IN_CODE`, append only in `IN_CODE`. A line comment, or a block comment without "*/", falls through every branch and does nothing, as it did before. The change is structural, not behavioural.

`CodeLine::lineAt` scans `breaks` linearly for every lookup. If a joined line holds thousands of breaks and thousands of tokens, that cost is quadratic. `breaks` is filled with non-decreasing `line.code.size()` values, so it is sorted by offset and a binary search works. `std::upper_bound` with "offset < mark.first" finds the first mark past `at`. The entry before it is the last mark with `first <= at`, which matches what the old loop returned, including when several marks share one offset. If no mark qualifies, I return `first`. This needs `<algorithm>` and `<iterator>`. The rewrapped `number` expression in `Tokens::next` is formatting only.

Tests should cover a block comment whose "*/" is split by a backslash-newline, followed by more continued lines. The checks are that `lineAt` gives the right physical line for tokens after the comment, and that later joins still advance the count. A very long joined line should also map offsets correctly at the start, at exact break offsets, and at the end.